The update-run benchmark reports wall time, bytes received, CPU time per item and peak memory, but it says nothing about how much the process writes to disk. A run's writes include the database file, its log and any temporary file. Those writes are a real cost of a run, especially with one transaction per feed, and we are working to cut them. Each cold, warm and steady run line should also report the bytes the process wrote during that run. That way a change to how the store writes shows up as a number we can compare across runs.

Today the benchmark's timeRun records the wall time, the process CPU time and the server thread's share of it, taken as before-and-after differences around runner.start(config). printRun formats these into one line per run along with the feed counts and the megabytes received. There is no measure of output to disk. The store work going on alongside this is exactly the kind of change that alters write volume and not CPU. It prepares the begin/commit/deferral statements once and sets temp_store to MEMORY so that statement journals and the deferred index material no longer go to disk per feed. So the benchmark cannot show whether it helps.

The simplest faithful measure on Linux is /proc/self/io. I'll read its "wchar:" line, which counts the bytes the process handed to write(2) and similar calls. That covers the database, its log and any temporary file without my having to enumerate files or stat them. read_bytes/write_bytes would count only what reached the block layer, and that depends on page cache timing. Summing file sizes before and after would miss rewrites of the same pages, and those rewrites are the point. wchar also counts writes to stdout and sockets. The server thread lives in the same process, so its socket writes of responses are probably counted as well. That is worth keeping in mind when reading the numbers, and a precise doc comment should not overclaim. I'll describe it as what the process handed to write(2) and its kind.

The helper should fail quietly. If the file cannot be opened, as on a non-Linux system, or the line is missing, it returns 0, and the figure reads as 0.0 MB and does not break the run. I parse by splitting on newlines and taking the text after the "wchar:" prefix, trimmed, as a qint64. The before value is read just before the wall timer starts, alongside the CPU baselines, and the after value right after the run finishes. The difference goes into a new written field on RunFigures.

printRun gains a tenth placeholder, "%10 MB written", appended after the feed counts. Qt's arg() replaces the lowest-numbered remaining marker in turn, and %9 and %10 are both handled in numeric order. So I add the new .arg() after the one for bytes received, with one decimal place, since these volumes are coarse. The header comment of the benchmark needs to list the new figure among what it prints.

There is no test harness for the benchmark itself. The check is to run it and see that the cold run writes far more than the steady run, which should write little since every feed answers 304. With the store's temp_store change in place, the per-feed temporary writes should drop. The test is also whether the number is stable enough between repeated runs to compare.